The kinetics frame keeps its own private copy of the instrument's stored-file type number for time scans. The scan frame compares against a bare 1, and the fixed-point code has its own enum of stored types. These are the same wire values defined in three places, and any one of them can drift from the others. I want one shared definition of the file store's type indices, with every frame checking against it.

Right now CKineFrame has a file-local constexpr set to 2, with a comment calling it the instrument's stored-file type of a time scan. It is used twice. openInstrumentFile presets the file-management browser to it, and takeInstrumentFile rejects any choice whose typeIndex differs with "File type mismatched". The number is correct, but it is defined only here. CScanFrame compares typeIndex against a literal 1. The fixed-point decoder has its own StoredType enum that lists every type except scan and time scan. I am gathering all of them into one StoredFileType enum in linkcodes, with indices 0 through 7 ordered by the file management's list, next to the other wire codes. Then every caller takes link::kStoredTimeScan, link::kStoredScan and so on from there, and the private copies go away.

For this file the work is to include linkcodes.h, drop the local constant, and qualify both uses. Neither the preset nor the mismatch check changes behaviour, because the value stays 2. The stray comment above the old constant probably ought to go too. The linkcodes test should pin kStoredTimeScan at 2 and kStoredStandard at 7. That way a reordered enum fails loudly, instead of quietly breaking the type check.